Each desktop test of the program's windows builds its own setup by hand. It starts and skips on Xvfb, makes a temporary folder named after the pid, lays out the program folders and resets the program state. It also generates a batch and clicks through the main setting window to the signal selection window. The isotope desktop fixture repeats all of this, as the calibration and inclusion desktop tests do. The copies drift apart and lengthen every new test. The isotope desktop tests should use the shared test support, keep the same behaviour, and still take their screenshots into the shots folder.

Today IsotopeDesktop derives straight from ::testing::Test and owns an Xvfb member, a ProgramFolders, and the paths dir_ and shots_. SetUp checks for the display and skips without it. It then builds dir_ under the temp folder as "peltrix_isodesk_<pid>", makes the folders, resets program state and creates the shots folder. TearDown removes dir_. runTo fills a samplegen::Options by hand, with 30 analyses and common Pb at 5 percent for U-Pb. It installs the shell, run services, signal and calibration windows, then walks Welcome → CalRawData → PeltrixM, picking Agilent, the run option, the isotope system, the folder, the list file and "91500" in ICPQCIso. At the end it asserts that ChooseIntegral is visible.

The shared test header is gaining a DesktopTest base. It owns the Xvfb (made in SetUp with a screen size), the folder naming "peltrix_<name>_<pid>", the fresh state, the cleanup, and makeBatch, which sets outDir itself. It also gains runToSignalWindow, which takes a RunChoices and the extra installer. So I derive from DesktopTest("isodesk"), which keeps the same folder name as before. SetUp calls the base SetUp first. Because GTEST_SKIP in the base only returns from the base's SetUp, I must check IsSkipped() before creating shots_. TearDown goes away, and so do the Xvfb, folders_ and dir_ members; only shots_ stays. I could keep the individual using-declarations, but the list keeps growing with DesktopTest, RunChoices and so on, so `using namespace peltrix::testing` is simpler. The other desktop tests take the same approach.

runTo becomes makeBatch with designated initializers: 30 analyses, the kind, and commonPbPercent set to 5.0 for U-Pb and 0.0 otherwise. The old code left commonPbPercent at its default for other kinds. I need to confirm that the Options default really is 0. If it is not, I should pass it only for U-Pb, though designated initializers make that awkward. The run choices map option → runOption. The element goes to isotopeSystem, with nullptr turned into "" because RunChoices takes a std::string and "" means leave it. sampleType is "", which leaves SampleType untouched as before. The QC choice is ICPQCIso/"91500". calibrationwindow::InstallCalibrationWindow is passed as the extra installer, because the old sequence installed it too. The ASSERT_TRUE wraps the returned bool, and since runTo returns void the fatal assertion is still fine there.

I should check that runToSignalWindow picks Agilent and uses LA25_List.xlsx as the old code did, and that it installs windows in the same order. The Xvfb screen default of "1400x1000x24" should match what the old default-constructed Xvfb gave. If it does not, the screenshots change size.

The existing tests are the check: with Xvfb, each isotope kind should still reach the signal window, the shots should land in desktop_shots, and the temp folder should be gone afterwards. Without Xvfb they should skip cleanly rather than fail while creating the shots folder.